The combo list of a data-aware grid is not much use once it drops down from a cell. The owner grid cannot read the list's search settings: sorted value column, compare type, auto-search placement, auto-fill and its case conversion. So typing in the cell does not search the list incrementally or move it to the matching record. An auto-lookup combo cannot show the lookup field's dataset by itself. The owner grid does not hear about cells the list loads. The data-aware combo should behave like the plain grid combo: typed characters should find and show the matching record, and auto lookup should work without manual wiring.

Today TgrDBComboGrid keeps its search settings in private fields, reachable only through non-virtual accessors such as ValueColSorted() and CompareType(). The three enums for those settings are declared in this header. LocateValue always scans the whole dataset from First() to Eof(), with the prefix comparison held in a local lambda. CalcDropDownHeight is a plain member. So the base grid, which drops the list down and handles the typed text, has no generic way to ask a combo list how it wants to be searched.

My plan is for the base grid to declare virtual getters for these settings, and for this class to override them with GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase. It also overrides CalcDropDownHeight. The base declarations need the enum types, so the enums move out of this header into the shared combo header, which this file already includes. I keep the existing non-virtual accessors and setters as they are so current callers keep compiling. I could have had the base grid downcast to the data-aware list, but virtual getters keep the owner-side search code the same for plain and data-aware lists.

For searching, I pull the prefix test out of LocateValue into StartsWith so every search path compares text the same way. An empty prefix or a value shorter than the prefix never matches. ctOwnCompare without an OnComboLCompareValue handler fails, because the result starts at 1. The scan becomes SearchRecords, which takes a start and a stop bookmark. An empty or invalid start begins at the first record, and a stop ends the search once that record is checked. That lets a search continue from the current record and wrap around, rather than only ever starting at the top. When the value column is sorted and the list reads through an engine cursor rather than the standard window, LocateValue hands the key search to that cursor, with StartsWith as the comparer, instead of walking every record.

Incremental search needs memory between keystrokes. The list keeps a search text and the tick of the last key. ExpireSearchText drops the text when more than SearchTextExpiry (2000 ms) has passed since the previous key. ShowComboRecord makes the found record current and the only selected one. Following AutoSearch, it puts that record on the top, middle or bottom visible row, as far as the records above it allow. ValueText gives the value column's text for a bookmark, with "" for none or Null.

For auto lookup, the list creates its own data source for the lookup field's dataset and exposes it through AutoLookupSource and ShowsAutoLookup. SetAutoLookup(false) must then clear the data source when the list is showing that source, so it does not keep showing a lookup it no longer owns. DoCellLoaded is overridden so the owner grid sees every cell the list loads. The base grid has to change alongside this: the drop-down sizing, selecting and initialising the combo for the cell, and ending it on roll-up or when the combo is forgotten.

Tests should check the following. Two keys typed within the expiry build one search text, and a pause longer than the expiry restarts it. Case-insensitive and own-compare matching behave as described. A search from a start bookmark finds records after it and stops at the stop bookmark. The cursor key search and the scan agree on a sorted list. asCenter placement near the first record cannot scroll above it. Turning auto lookup off detaches the list's own lookup source.